The configuration tool sends a cell's text straight onto the serial line. A value with a CR or LF in it splits into several device lines, so a pasted cell or an imported parameter file can smuggle in an extra command such as AT+FACTORY. Pauses and time-outs below zero in an imported file should not upset the engine. Opening a channel page while a Load or Save is running should not cut a channel query into that operation. Refuse such rows with an error, send every other row, and end each operation cleanly.

As far as I can tell, Load and Save build each line as "AT+", the command, then "?" or "=" plus the cell's value, then CRLF. The value is probably never checked. A value holding "\r\n" therefore reaches the device as two commands. The only thing standing between a user and an unwanted AT+FACTORY is what they happened to paste or import. The timewait and timeout cells are probably taken as signed numbers and counted down toward zero. A negative value may then never reach its end, or may behave oddly, and the operation may hang with busy set. Showing a channel page calls showSelectedImage, which probably queues AT+CHANNEL? whatever else is running. That puts a query between the lines of a Load or Save.

The fix I want is at the point where lines are built, not at each input path. Cleaning values on import, on paste and on device reply separately would leave any path I miss open. When a value or a command cell holds CR or LF, the row is refused: the log gets the row's name followed by " ERROR!", the row stays checked, the cell keeps its text, and the rest of the batch goes out. Rewriting the value to drop the breaks would silently send something the user never wrote, so I refuse instead. If the refused rows are the only ones checked, the existing "ERROR: Please select parameter!" path should apply and busy should drop to 0. Counts below zero, or cells that are no number, count as 0. A channel load that arrives while the window is busy is declined with "Channel Parameter: Busy, try again when the operation has ended!" and nothing is queued.

The engine-level tests elsewhere pin the pieces down in isolation. This file's job is end-to-end coverage through the real window and a simulated DTU via DtuSession. I add four scenarios. The first is an imported KM5539 file whose APN is CMNET&#13;&#10;AT+FACTORY, with every timewait of 20 at -1 and one timeout at -5. Every row but APN must go out, which means lines.size() equals commandRows() minus one. No line may contain FACTORY, the device's APN must be unchanged, "APN|接入点 ERROR!" must precede kSaved, and busy and pendingOperation must be back to idle.

The second scenario pastes "CMNET\r\nAT+FACTORY" through the clipboard into the APN cell's QLineEdit and commits it with Return. I make the page current, show the window and double-click the cell, so the real editor delegate is in play. I don't want the test to rely on whether the line edit keeps the break. So it reads back what the cell actually holds. If that is one line, the single AT+APN line must go out. If not, nothing may go out and the ERROR line must be logged.

The third scenario gives the device an APN of "CMNET\rAT+FACTORY". The reply line ends at the CR, so the table should hold just CMNET. Writing all rows back with checkBox_7 must send AT+APN=CMNET exactly once and nothing with FACTORY.

The fourth scenario runs on RW6539, once as Load and once as Save. I slow replies with setReplyDelay and wait until at least five lines have gone out. Then I invoke showSelectedImage on a channel item mid-operation. The operation must still complete. Every command must be sent exactly once, AT+CHANNEL? must never appear, a Load must leave no row differing from the device, and the busy message must be logged. Existing engine tests that call loadChannels right after setup will now need setBusy(0) first, since they start from a busy window.